Several navigation wizard families, including the server-function, database and request ones, each declare their own copy of a struct for dialog-free members. Each also repeats the same loop that binds those members to a tag insertion. The struct and the binding logic should live in one shared place, so the families stay consistent and new ones do not copy it again.

Right now the server-function wizards file defines a local FixedMember struct with a name, a UTF-16 text and a SupportedTags value. It fills a fixedMembers table with entries like jsfFlush → "flush()". In serverFunctionWizards() it loops over that table and pushes a NavMethod whose lambda captures the entry by reference and calls ctl.InsertNavTag(m.text, m.tag). The database and request families carry the same struct and the same loop word for word. I want that structure declared once in the shared header, next to NavMethod and NavFamily. That header then has to include SupportedTags.h.

I'll put the lambda body in a single out-of-line fixedTextRun and add a small template helper that takes the array by reference and appends to a family. Each call site then shrinks to one line. Capturing by reference still works because the tables are static-duration const arrays. The order within each family stays the same: in the server-function family the fixed members still come after the inline entries and before oneArgMembers. A test should check that a fixed member such as jsfFlush still inserts "flush()" with jsfStFlush. It should also check that each family's member count is unchanged.